If the LX200P0.ini settings file in the settings directory is not a regular file, such as a named pipe, a device or a runaway size, opening the LX200P0 motion page hangs or misbehaves while it reads the file. The user should get a message saying the file cannot be opened and why. The file should be left untouched, and the page should keep running on its own focus speed and park values.

Today loadPageSettings builds an IniFile on iniDirectory + "/LX200P0.ini" and calls readString straight away. If the answer comes back as "ERROR" it calls savePageSettings. Otherwise it takes parked and focusSpeed from the parsed line. Either way it ends by setting speedBox_ and calling setFocusFlags. With a fifo that nobody writes to, the read waits for ever. It probably also leaves the page in a bad state when writing the file back. I'll ask the IniFile for its problem() first. If that reports failed(), I show openFailureText for the path and the problem in ui_.messageBox and return without reading or saving. That keeps the fifo a fifo. I will not fall back to the "ERROR"-then-save branch, because it would write over whatever is there. Since the early return still has to put the combo box and flags in line with the current focusSpeed, I'll move those two steps into a new applyFocusSpeed, declare it in the header, and call it from both paths. The index check against count() stays as it is.

The test makes a fifo named LX200P0.ini and arms alarm(10) so a hang fails instead of stalling. It then hands the page a port. It should check that exactly one message box appears, with the text "Cannot open file <path>:\nIs a named pipe, not a regular file". It should also check that the combo box still shows "Slow Stepper Motor" and that the path is still a fifo afterwards. I need to add the platform/safe_file.h include.